Option lists on parsed fragments each get their own small block from the C++ heap. Under the Python extension, where these blocks are made and freed constantly while the interpreter lock is held, this is slower than it needs to be. The module should use the interpreter's faster allocator for them instead.

Today OptionList::build and the copy constructor take their block straight from ::operator new, and release hands it back to ::operator delete. These blocks are small: a count, one end offset per option, then the option bytes. In the extension they are created and dropped with the interpreter lock held, which fits what PyMem_Malloc is built for. The core library cannot depend on Python, so I am not calling PyMem there directly. I am adding a pluggable pair of function pointers. The default stays on the C++ heap, and the module's initialise installs PyMem_Malloc and PyMem_Free before it does anything else.

The allocate hook must never return null, because the callers write through the block immediately. My wrapper therefore throws std::bad_alloc on a null result, the same way operator new fails. Release stays noexcept. The shared empty_block must never reach the release hook, and release already guards against it. The allocator has to be set before the first block exists, or PyMem_Free could be handed a block that came from operator new. Calling it first in initialise covers that. A test should round-trip parsing with several options, copy the results, and free them under the module, checking that the strings survive intact.